The programmer window builds its own journal records, cable warning and difference reports out of what each transfer job leaves behind, and it sometimes gets them wrong. A comparison with the device runs as a verify. The device name is looked up by the raw chosen port, not the port actually used. When a write is cancelled before the program is touched, the user sees no message at all. Each job should be described, journaled and warned about the same way wherever the programmer runs, and a cancel should always say what became of the program.

Today `CMainDlg::RunJobs` passes a callback into the progress dialog. Each time a job ends, `NoteJobEnded` builds a `JournalRecord` field by field from the job's context and outcome: the job kind through `JournalJobOf`, a SHA-256 of the buffer, the result, stage, block and retries through `TakeOutcome`. It also keeps a single `m_lastOutcome` and `m_lastMode` for the last job. After the run, `WriteToDevice` and `CompareWithDevice` compare the read-back buffer with the file themselves through `DifferencesOf`, which calls `CompareImages`. The window therefore holds its own copy of rules that belong to the job report, and that copy has drifted. A compare runs as `TransferMode::Verify`. The device is named from `m_nPortNumber`, not from the port actually in effect. A cancelled write whose program was never erased falls through with no message.

The fix is to let a shared report step do this work. The progress dialog's `RunJobs` stops taking the device and a callback and returns a `RunResult`: its exit code plus one `StepOutcome` per job that ended, holding the step, the outcome, the start time and the duration. After the run, the window fills an `EndedJob` for each ended step and hands it to `ReportJob`, along with the file image when there is one. It keeps the resulting `JobReport`s in `m_lastReports` and queues each report's `record` for the journal. The differences then come from `report.differences`, not from comparing buffers in the window. I prefer this to patching `NoteJobEnded` case by case. The record, the hash rule and the difference count then live in one place that other callers can share, and `TakeOutcome` and the cable constants can go from the journal code.

Several call sites change with it. A compare now runs as `TransferMode::Compare` and passes the file's buffer so the report can measure differences. A plain read passes `nullptr`. Write passes the loaded image, because the verify step needs it. The device lookup goes through `EffectivePortNumber(m_nPortNumber)`. The cable warning in `WriteJournal` uses the `m_cableRule.ShouldWarn` member and its text from `words::CableWarning`, in place of `CableNeedsChecking` and `texts::CheckCable`. The header loses `NoteJobEnded`, `m_lastOutcome` and `m_lastMode`. The `<span>` and `image_compare.h` includes go.

Cancel handling reads from `run.ended.back()`. If nothing ended, or the last job did not end cancelled, the failure box has already spoken, so I return quietly. A cancelled verify still says the write was not checked. Otherwise I look at `outcome.failure->programTouched`. When it is set, the user hears that the program was erased. When it is not, the new `WriteCancelledProgramKept` text says the program is still intact. I dereference `failure` only after `cancelled()` is true, and I assume, probably correctly, that a cancelled outcome always carries a failure; that needs checking in the report type.

`DifferencesOf` must treat a report with no `differences` the same as one with zero differences and return an empty string. It reads `m_lastReports.back()` only after `run.code == IDOK`, so after a successful run there is always at least one report. For a write with verify, the last report is the verify's. A failure of the worker to start now returns code -1 with no ended steps, which quietly skips the cancel messages.

Tests should pin down the following. A compare journals and reports the right differences, first block counted from 1. A cancel after erase and a cancel before erase each get their own message, and a cancel during verify gets the verify text. The journal records carry the device of the port actually in effect. The hash is recorded for a write, and for a read only when it completed. One run with write plus verify yields two records in order. The cable warning still appears when the rule trips.